The scalar-screen contract cases for SpanningTree and BridgeInformation check the read-failure message against named constants, not against the words the user actually sees. If that wording changes, the tests still pass. Each case should state the exact failure text, so the contract pins what users read.

Right now the SpanningTree case expects StpReadFailed and the BridgeInformation case expects BridgeInformationReadFailed. If the dialogs build their messages from those same names, the assertion only checks that a name equals itself. A reworded or mistyped message would never fail the test. I'll write the texts out in full: "Get STP Status Information failed" and "Get Bridge Information failed". I'll make the same kind of edit to the Ethernet scalar table, which uses BridgingStatusReadFailed and should expect "Get Status of System Protocol failed". After that I'll check whether the constants are still used anywhere. If they aren't, they can probably go.

Everything else in these cases stays as it is. That covers the factory lambdas, the empty fourth field, nullptr, the empty braces and OneMore. The success texts also stay exactly as they are: "Nothing changed." with a period for SpanningTree and "Nothing changed" without one for BridgeInformation. I'm leaving that difference alone because the test asserts each text exactly.

The refused-SET wording in the spanning-tree and GVRP dialogs changes in the same piece of work, but it doesn't touch these scalar cases. The suite still runs through INSTANTIATE_TEST_SUITE_P over ScalarScreenContract.